The XML property-list writer refuses an empty container that sits at depth 512. The readers accept a tree like that, so a value that can be read cannot be written back. The writer's nesting limit should match the readers. An empty container should be allowed one level past the limit, and anything deeper should still be refused.

Today the test for the writer accepts Nest(511) and expects Nest(512) to be refused, with the innermost container being an empty dict. The old-style reader test now says the innermost "()" holds nothing and does not count. It accepts 513 nested empty parens and refuses 514. With a real value inside, it accepts 512 levels and refuses 513. So the readers only count a level against the limit when it holds something. The writer counts every container, so it refuses a tree the readers produce. I want the writer to count the same way. I will not simply raise its limit by one, because then a non-empty container at that depth would be written too, and the readers would refuse it.

The test should keep the check that Nest(511) writes with its empty dict at 511 tabs. It should also expect Nest(512), an empty container one past the limit, to write. Nest(513) must still return nullptr. Probably the writer's depth check has to move from where a container is entered to where its first child is written. I still need to look at how Nest builds its levels, so that 512 and 513 mean what I expect.